The loader and the subfile expansion each decide on their own how BFC CERTIFY CCW and CW meta lines set the winding of the elements that follow. The two copies should share one rule, so they cannot drift apart and give loaded and expanded elements different windings.

Today ElementLoader switches on MetaKindOfElement for every element. kCertifyCcw sets certification_ to 1, kCertifyCw sets it to -1, and anything else leaves it alone. Expansion::PlacedCopy does the same thing, but first checks that type == kMetaType and then uses two ifs. MetaKindOfElement already returns none for anything that is not a meta line, so the extra type check adds nothing. The two copies agree in behaviour now, but there is no reason to keep them separate. I'll put a single function next to MetaKindOfElement. It takes the element and the current winding and returns the new one, and each call site becomes a plain assignment to certification_.

Keeping the current value as the default matters because certification carries over from one line to the next. Subfile lines in the loader still get winding 1 no matter what. While I'm here I'll also rejoin the wrapped Load signature onto one line. A test should check that CCW gives 1 and CW gives -1, and that non-meta elements and other meta kinds hand back the value passed in.